When the last page closes and the grace period runs out, the web skin host ends the program's input unless it is in the tray. A program that has an armed schedule and says it keeps working without a skin gets shut down anyway. The host should honour that. A page that opens later should also learn of it.

Today SkinReplay keeps the tray icon, the cursor, the pending asks, idle and exit. It has no record of a "background" event. The grace timer in WebSkinHost::pageClosed only spares the program when replay_.inTray() is true. After that it calls postEndOfInput. So a program that announced it stays in the background is cut off once the pages are gone. Late pages also never hear of that state. I want SkinReplay to hold this as a flag taken from the event's "stay" value. Since the "stay" value sets the flag either way, a later false clears it. I also want a staysInBackground() query that the grace check can use beside inTray(). The header comment should list it among what is kept.

I'd keep it as a plain bool, not a stored event the way tray is. Only the "stay: true" case needs replaying, so replay() can emit a fresh background event after the tray and before the cursor. A test should pin down several things. "stay: true" followed by "stay: false" leaves nothing in the replay. The replayed order stays fixed. The grace timer skips postEndOfInput while the flag is set and calls it if the flag was cleared before the timer fires.